The code that builds a new company's employees from its staged RPNs does everything in one long routine. It checks each RPN, reports the refused ones, then writes the employee, history, deduction and RPN rows. That makes it hard to follow and hard to test. Split it into readable steps without changing what ends up in the company's data.

In the NewCompanyRpns class one routine does two jobs. It decides which staged RPNs can become employees, and it writes every table for them. Refusing an RPN means getting a reason from `refusal` for its employment id. An id of "0" counts as blank, and a blank id falls back to the default id when `assignDefault` is set. A refused RPN gets that reason as its note and adds a line to the report. I'll move that check into a private `usableRpns` that returns one flag per RPN in `reply_.rpns` order and fills `refusedReport`. The writing goes into `writeEmployees`. It runs inside the caller's `CompanyAction`, so every write stays in that single action, and it appends to `created`.

I'm not splitting it per table as members. The employee-row and side-row writers need no class state, so they go in an anonymous namespace in the source file. Along the way `SetMoney` takes a `string_view`, so the `fld::` constants can be passed straight to it. A test should check that the usable flags line up with the RPNs by index. It should also check that an id of "0" is treated like a blank one, and that the rows written are the same as before.